The schedule grid shifts every time a calculation finishes. Before there is a schedule, the frozen header rows and leading columns take no room and are hidden. Once a schedule arrives, room for them suddenly opens up and the whole grid moves. An empty grid should already look like the filled one: the same header band and leading-column band, with empty panes that look like empty grid. A calculation should then only fill cells, never change the layout. The grid's cells should also be drawn the same way as the debt list's cells.

Today `scheduleChanged` works out the room for the frozen panes after every model update. It adds up `corner_->rowHeight` over `table.fixedRows()` and `corner_->columnWidth` over `table.fixedColumns()`, capped by the model's row and column counts. It feeds those sums into the fixed header height and width, then shows or hides `headerRows_`, `leadingColumns_` and `corner_` depending on whether the table has any rows. `createPane` starts every pane hidden. With no schedule, both sums are zero, so the header room collapses. The first calculation then opens a band at the top and left and pushes the body down and right. That jump is what I want to remove.

The room is really a constant. Rows come from `GridStyle::kRowHeightTwips`, the leading columns use `kColumnWidthTwips`, and `ScheduleTable` already knows how many header rows and leading columns it has (`kHeaderRows`, `kLeadingColumns`). So I set the fixed header height and width once, in the constructor, from those values converted through `Twips::toPixels`. I drop the per-change summing and the visibility toggling, and panes are no longer hidden at creation. I could keep the summing and fall back to the constants when the model is empty. But then there would be two sources of truth for the same number, and they could drift apart. An always-visible empty pane is styled by `styleGrid` like the main view, so it should look like more empty grid. I still need to check that `table.fixedRows()` and `fixedColumns()` always equal those constants. If they can differ, the reserved room and the cells placed in it would no longer match.

Cell drawing moves to a `CellDelegate`. One instance is owned by the grid and handed to the main view and to all three panes through `styleGrid`. It has to exist before `createPane` runs, so I build it in the member initialiser list. The header declares it ahead of the pane pointers, so the initialisation order is correct. The debt list in the main form gets its own delegate in place of `setTextElideMode(Qt::ElideNone)`. The delegate probably has to keep creditor names, which carry trailing blanks, from being elided. I should confirm that it does.

An edge case is a window opened before any calculation. The panes now show over an empty model, and `placePanes` and `updateGeometries` must cope with zero rows and columns. Resizing while empty should also keep the bands stable.

A test should pin down that the header height and vertical header width are identical before and after a schedule is set. It should check that the three panes are visible with an empty model, and that each pane and the main view use the same item delegate.